Reinstalling over an existing installation replaces the city reference volume (SystemCityDatabase.vol) but leaves behind any stale "-journal" file that a crashed reader or writer left next to it. The next open could roll that old journal into the fresh volume and corrupt it. A reinstall should leave the new volume intact.

In PayloadCopy::copy each payload file is written over its target with fs::copy_file using overwrite_existing. A sibling file named after the target plus "-journal" is left alone. That journal belongs to the old volume. Once a new .vol sits beside it, whatever later opens the volume would probably treat the journal as an unfinished transaction and replay old pages into new data. The simplest fix is to remove target + "-journal" right before copying whenever the target's extension is ".vol". The removal uses the error_code overload and clears the error afterwards, so a missing journal is harmless. I am limiting this to .vol files instead of doing it for every file, because only database volumes have journals.

To pin this down, I'll extend the existing reinstall test in InstallerOnATemporaryDevice. It will ship a v2 SystemCityDatabase.vol and put a stale journal beside the installed one. After install() returns Installed, the test checks that the journal is gone and that the volume reads "cities v2".